Today the state knows about its recorders: the journal and the day's ledger hang off ModClock, and Restore has to detach them so the replay is not recorded twice. The list should instead announce each change with all the values a recorder needs, so recorders follow the list without reaching back into it. This header must keep compiling once the leave kind and the new-item description live alongside the other change values.

At the moment this header declares its own How enum (Removed, Ended, AtExit) and forward-declares NewItem. The journal's Left uses JournalLines::How, and the state would now need the same "how it left" kind in its own announcements. Keeping the enum here would make the list depend on the journal's line format just to say how an item left. So the enum moves to the shared header of change values as LeaveHow, and NewItem moves there with it. That header is what this file now includes. The forward declaration is no longer needed, because NewItem is now defined in that header.

I keep How as an alias of LeaveHow rather than renaming it everywhere. Existing JournalLines callers and the line encoding keep compiling as they are, and the journal's signatures can use LeaveHow directly. The replay comment also changes to "its own operations", because replay now goes through the state's own methods and not through TimingOperations. A test should check that every LeaveHow value round-trips through Left and read, just as the How values do today.